Running the perf monitor under ThreadSanitizer reports a data race in the copy-on-write registries. One thread reads the published map while another publishes a new one, and TSan flags it. The cause appears to be libstdc++ 12's atomic shared_ptr, whose load finishes with a relaxed unlock that TSan pairs against the next store. We want the registries to run clean under TSan on that toolchain and keep their behaviour. Readers must still get a consistent snapshot and must not wait for a writer's full copy of the map. The in-place path for when no reader runs stays as it is.

Today each Registry keeps the published map in a std::atomic<std::shared_ptr<Map>>. Load, Published, Copy and the in-place helpers read it with acquire or relaxed loads. update and remove serialise on mu_, copy the current map, change the copy and store it back with release. The design is sound in principle. The trouble is libstdc++ 12: its atomic shared_ptr load ends with a relaxed unlock of its internal lock bit. ThreadSanitizer therefore sees no happens-before edge between a reader's load and the next writer's store, and reports a race. Annotations or suppressions would only hide this, and they would also hide a real race later, so I would rather restructure.

My plan is to replace the atomic with a plain shared_ptr guarded by a small mutable mutex of its own, which I'll call activeMu_. It is a leaf lock, held only long enough to copy the pointer out or swap a new one in. Two private helpers do this: active() returns a copy under the lock, and publish() swaps under the lock. I could reuse mu_ instead, but writers hold mu_ across the whole map copy. A reader that took mu_ would then block for the length of that copy, which defeats the point of copy-on-write. A separate leaf lock keeps reads short and never nests in a way that could deadlock, because nothing else is taken while activeMu_ is held.

One subtlety is where the old map gets destroyed. If publish assigned under the lock, the last reference to the previous map could be dropped while activeMu_ is held. That would run the map's destructor inside the critical section and stall readers. Swapping into the by-value parameter means the old map dies when publish returns, after the lock is released. I'll note that in a comment. In active(), the refcount increment happens under the lock, which is cheap. The in-place paths, updateInPlace and removeInPlace, keep their contract: they are callable only when no reader runs. They just use active() and publish() as well, so every access to active_ goes through the one lock. The header comment at the top needs to describe the new scheme and why the atomic was dropped, and the <atomic> include can go.

Any other code that touches active_ directly, or that relies on the registry being lock-free, still needs a check. Probably nothing outside this class does, since the member is private.

For tests, I'd run a TSan build that has several readers calling Load and Published in a loop while writers call insert, update and remove. It should report nothing. I'd also assert that every snapshot a reader sees is internally consistent, for example a map whose entries were all written by the same update. Published should be false before the first write and true after publishing an empty map. Load should return the shared empty map when nothing has been published yet.